The best-times window only has rows for beginner, intermediate and advanced. The game is getting two harder levels, 超上級 and 達人, and their records need a place in that table too. Add two more rows that match the existing ones, and make the window tall enough to fit them. The longer 超上級 caption must not be clipped, and the OK button has to stay below the last row.

BuildBestTimesLayout describes Form5 at 258 by 126 pixels. It loops over three levels, and each row is 27 pixels below the last, starting at top 18. A row holds a caption label named Label1, Label2 or Label4, an indexed Label3 for the time, a unit label Label5 through Label7, and an indexed Label8 for the name. Command1 sits at y 99. The window code now builds kLevelCount rows and names the new captions Label9 and Label10 and the new units Label11 and Label12. Layout.Place would find no geometry for those names, so this layout has to list them. I keep the existing naming scheme and take the next free names, rather than renumbering.

I extend both name arrays to five entries and drive the loop from std::size(captions), so the row count follows the arrays. Five rows push the button down by two rows of 27, to y 153, and the window height grows by the same 54, to 180. The caption "超上級：" is 56 pixels wide and would be clipped in the 40-pixel box. So the two new captions get a box of x 13 and width 56, which reaches x 69, where the time starts. The first three rows keep their old rectangles. A test should check that all five caption and unit names resolve, that row tops step by 27, and that Command1 and the form height match the new sizes.